The older add-card test checks that a bank-card binding goes out only once. It does this by calling the page's addBankCard method directly and asking it for submitting(). That ties the test to page internals and skips the button a user actually presses. The test should drive the "前往绑定" button as a user would. It should still show that repeated taps while the binding is out, and after the answer comes back, send only one bankSignSave request.

Right now the test hangs /rest/bankSignSave and calls page->addBankCard() twice. It waits until one request is held, calls addBankCard again, and then asserts page->submitting() and a request count of 1. The other suites (Binding, withdrawal, investing, login, automatic bid) are moving to taps by visible title with settle turned off, followed by observable checks. This test should read the same way and stop depending on submitting() at all. I'll replace each direct call with host.tap("前往绑定", {.settle = false}). Turning settle off matters: a settling tap would spin the run loop, and the hung request would never return.

With submitting() gone, the in-flight guard has to be proven by the request count alone. The existing check that exactly one bankSignSave is sent, along with its expected fields, stays where it is. I'll also assert the count is still 1 after the answer is released and the page settles. That rules out a queued tap that fires late and sends a second binding before the CardPayKit page opens. The checks on the kit page's order follow unchanged.